The TGA load and save routines open files with the C standard library directly, using a case-insensitive path resolver. They bypass the project's own file layer. That means loads and screenshot saves behave differently from every other file access in the game, and the save does its own temporary-file-and-rename dance. The routines should go through the common file layer for both reading and writing, so path handling and replacement of an existing file behave the same as elsewhere. Screenshots requested at the end of an automated run depend on the save path working reliably.

Today LoadTga rejects a null name, resolves the path case-insensitively and opens it with fopen. It then grows a byte vector by reading 64 KiB chunks until fread returns nothing, and hands the bytes to DecodeTga. A short read is never noticed; it just ends the loop. SaveTga32 encodes first, then writes to the resolved path plus ".tmp". It closes the file, renames it over the target, and removes the temporary file on any failure. I want both to use CQelFile via OpenFileByPath, so path resolution, reading and atomic replacement live in one place rather than being repeated here.

For loading, I can size the vector from GetFileSize and do a single Read. A read that fails or returns fewer bytes than the size becomes an explicit failure with a debug message, which is stricter than the old loop. An empty file skips the read and goes straight to DecodeTga with zero bytes, which should reject it as before. I fold the null check into the open failure, so the message needs a "(null)" fallback rather than passing a null pointer to the format.

For saving, the file layer writes under a temporary name and renames at Close. So I write, call Abandon on a failed or short write so nothing replaces the target, and return Close's result so a failed rename is reported. I still need to confirm that Close returns bool and that Abandon discards the temporary file. The new screenshot hook in start-up, which calls SaveScreenshot, probably reaches this path.

Tests should pin down several cases: a missing or null file name fails, a truncated read fails, a round trip of SaveTga32 then LoadTga returns the same pixels, and a failed write leaves any existing file untouched.